The window's artwork does not follow the system colour scheme. On a dark palette, the logo and the Enter picture are drawn for a light background and look wrong. The window is also now meant to be able to grow beyond its design size. That means a picture must be renderable at whatever size it is actually shown, not only at its natural size. Otherwise it goes blurry on resize, on high-DPI screens and in printed pages. Dark-background versions of these pictures should be used when the palette is dark.

Today artworkPixmap always renders the SVG at the renderer's defaultSize times the device pixel ratio. Callers that want another size have to fake it. The main window rendered the Enter picture at ratio × scale and then reset the pixmap's ratio. The page-printing code re-renders label pictures at their natural size, so a label showing a scaled picture comes out wrong. I'll add an overload that takes an explicit QSize, and have the old signature forward to it with artworkSize(name). An empty size returns a null pixmap, just like an unknown name. The pixel size is computed through QSizeF, which rounds fractional ratios to whole pixels just as QSize multiplication did. The printing code can then pass the label's deviceIndependentSize.

For dark mode I'll register logo_on_dark.svg and enter_on_dark.svg under names with an "OnDark" suffix. A small helper judges the palette dark when its Window colour's lightness is below 0.5. A second helper, artworkFor, returns the OnDark name only when the palette is dark and that resource exists, and falls back to the plain name otherwise. This keeps callers simple, and pictures without a dark variant keep working.

The main window needs to react to palette changes. Labels showing a variant should record the chosen name in an "artwork" property, so that printing re-renders the same variant. Tests should pin down that the dark logo has the design size 113×33, and that cmdEnterOnDark matches cmdEnter's size.